During a manual tool change, the "Inserire l'utensile" prompt names the tool already in the spindle, not the tool the change loads. The prompt should name the new tool. The tool in force should also track what the board actually completed. Otherwise the operator is asked to fit the wrong tool.

Today CheckTCProbe builds the prompt from ctx_.state.ActiveTool. That holds the tool currently in the spindle, or whatever the last cmToolSel retirement wrote there. The cmToolChange record carries a toolID, and that is the tool the operator must insert. So I pass the change's tool into DoToolChange and DoToolChangeAuto, and on into CheckTCProbe, instead of reading shared state. Setting ActiveTool early so the old message happens to be right would be wrong: if the change is cut short, ActiveTool would claim a tool the spindle may not hold.

The same concern changes where ActiveTool is set. It should change only when the sequence reaches cmEndToolChange and the board is idle, connected and has no failed command. If the board had already begun the change and it was stopped, the spindle's tool should count as unknown. With a tool changer, the retired T word should probably no longer set ActiveTool.

In this test, ActiveTool is 2 and the change's toolID is 5. The test should check that the message reads T5, that the dispatcher lock is not held while it shows, and that the board is never called with the queue's lock held.